When a message goes to the SMS gateway, from BULK SMS SEND or from a bill's SEND, the program freezes until the gateway answers or the timeout runs out. The windows stop painting, and there is nothing to show that it is waiting and no way to stop. A gateway that takes the post but never answers leaves the operator looking at a dead screen. The wait should be shown with a CANCEL that ends it, and the screens should keep painting meanwhile. A cancelled send must be reported honestly: say whether the message may already be with the gateway, or whether it was never sent.

Today `postForm` sets up the curl handle, with the form body, the headers, the write callback and the error buffer, and then calls `easy_perform` directly on the calling thread. In the GUI that thread is the event loop. For the whole transfer, which can last up to `timeouts.totalSeconds`, no events are processed. Nothing repaints and nothing can interrupt the post. The only ways out are an answer, an error or the curl timeout.

The fix has two parts. First, run the perform off the event loop. Second, give curl a way to stop that the UI can trigger. The project already has a progress dialog facility in "common/progress.h". The backup code uses it with `goOn` and a `ProgressFn`. I plan to use the same helpers here: a `ProgressRun` whose `callback()` shows a labelled wait with CANCEL, and `waitAside`, which runs a function on another thread, keeps the UI alive, and calls an on-cancel hook. For the curl side, the clean way to stop is the transfer-info callback. I'll set `CURLOPT_NOPROGRESS` to 0 and install an `XFERINFOFUNCTION` that returns non-zero once a stop flag is set. Curl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. Closing the handle from another thread is not an option, because libcurl easy handles are not to be touched concurrently. Relying on the timeout alone would also not give the operator control. The flag and the last `ulnow` live in a small struct with atomics, because the callback runs on the worker thread while the cancel hook writes from the GUI thread.

Non-GUI callers must not block on a dialog. I'll check whether the application instance is a `QApplication` and only then go aside; otherwise the perform runs inline as before. The limit given to `waitAside` comes from `timeouts.totalSeconds` in milliseconds, clamped at zero with `std::max`. I still need to check what `waitAside` does with a zero limit, which probably means no limit of its own. Curl's own timeouts stay in force either way.

The most important edge case is what to tell the operator after a cancel. If the whole body was uploaded before the cancel, the gateway may already have queued the message. In that case, reporting "not sent" would invite a double send. So I compare the last uploaded count against the body size. When the upload is complete, the reason says the message was posted and may still go out, and tells the operator to check the gateway's report before resending. Otherwise it says the message is not sent. A cancelled result sets `r.cancelled` and returns early, before the generic error path. That keeps it from being reported as an ERROR with curl's strerror text. The check requires both `CURLE_ABORTED_BY_CALLBACK` and the stop flag, so any other abort still goes down the normal error path. The handle and header list are freed before that return, so nothing leaks.

Elsewhere, `Result` needs a `cancelled` field if it lacks one. The callers, bulk SMS and bill SEND, should probably show the reason as-is, not prefixed as an error. The test helper side needs a fake gateway mode that accepts a request and never replies, plus a watch that can press CANCEL on the progress dialog.

The test should use a gateway that never answers and go through both send paths. It should assert that the wait dialog appeared with the exact label, that CANCEL was pressed, and that the screen beneath received paint events during the wait. It should also check that exactly one request reached the gateway per send, that the single message shown is the "posted and may still be sent" text, and that the secret key never appears in any message.